The input-data window tests have grown hard to read. They use two separate helpers to read an edit's text and a label's caption. They list expectations one line at a time. They rebuild the order's route list with a loop where one known line would do. They also re-test refusal messages that belong to the shop changes themselves: an end time equal to the start time, a zero-length interval, and deleting a machine's last calendar element. I want shorter tests that state plainly what the window shows and that each button refuses once. The refusal rules should stay tested where they belong.

At present the fixture has two helpers, `text` and `caption`. `text` reads a QLineEdit and `caption` reads a QLabel, so every check has to know which kind of widget it names. The view-mode test mixes both and spreads the machine and order fields across separate EXPECT_EQ lines. It also interleaves them with the list checks. I plan one `text(name)` helper. It first looks for a QLabel of that name with `form.findChild` and returns its text if found. Otherwise it falls back to `child<QLineEdit>`, which still fails loudly on a missing widget. The widget names are unique ("LabelNN" and "EditNN"), so the lookup cannot pick the wrong kind.

With one reader, the view-mode expectations become a single table of name and shown-text pairs, looped with the name streamed into each failure. These are Label11, Edit1, Edit2, Edit4, Edit6, Label36, Edit13, Edit15 and Label27. The values stay exactly as they are, so the table keeps every check. The list checks for ListBox1, ListBox2 and ListBox4 stay separate, because they compare line lists. The route list is currently built by walking `Orders[1].N_Routes` from last to first, with a guard that it is not empty. The fixture's order has one route through groups 1-4, so I state that directly as a single "Route_%1" line from `R_feasible[1]`. The catch is that the test now depends on that fixture. If the order ever gets a second route, this check fails, and it should. The enabled-state loop over ListBox4 to ListBox13 is unchanged.

In the modify-mode test, some refusals are about the rule rather than the window. These are the end time equal to the start time on Button10 and the zero-length interval on Button8. The same goes for deleting down to a single calendar element and then being refused on Button7. I drop these and add a comment that which change is refused with which message is the shop changes' own matter, so here each button shows a refusal once. I still need to check that the shop-change tests really cover those three messages, so no coverage is lost. Each button keeps one refusal: Button10 for the out-of-range end time, Button9 for start not smaller than end, Button8 for overlap and missing values, and Button7 for no selection.

The calendar part then ends after one deletion. Row 2 is selected and Label39 shows " [ 500 , 600 ] ". Button7 removes it, leaving two lines and `Machines[1].N_Cal` equal to 2, which I assert in place of the old single-element end state. The local `calendar` pointer is no longer needed. Instead of clearing Edit20 through the widget, I use `type("Edit20", "")` so every edit goes through the same path. I need to confirm that `type` with an empty string leaves the field empty, since the next refusal expects " Missing integer value(s)!".

The second test only switches its `caption` calls to `text`, including the Label24 to Label33 loop. In the quick-show test, the two typings of "0" and "6" into Edit7, each expected to empty the field, become a loop that names the value on failure.

To pin this down, the tests should keep exactly the same shown strings and list contents as before. They should assert the single route line and the calendar count of 2 after one deletion, and keep one refusal message per modify button. Running the suite should show the trimmed tests pass against unchanged window code.